When a page listing is read and its items fall back to the tree-based reader (for example, an item with a repeated member), raw JSON fields such as a node's enrollment claims should keep the exact bytes that were sent. Escapes, `-0` and out-of-range numbers must survive, just as they do on the straight path and in `FromJSON`. Listings should give the same raw bytes whichever way they are read.

In `ReadEachJSON`, when the straight pass refuses the text, the fallback parses it with `ParseJSON` and calls `Codec<T>::Decode` with the caller's `opts` unchanged. `FromJSON` does the same fallback, but it first copies the options and sets `source` to the text, because raw JSON values take their bytes from it. The listing path never sets `source`, so raw fields there probably get rebuilt from the parsed tree. That can lose `\u00e9`, `\/`, `-0` or `1e400`. I'll move the parse, the stop check and the `source` assignment into one `detail::DecodeJSONTree` helper and use it from both places. Patching only `ReadEachJSON` would leave two copies of the same logic to drift apart again. As a side effect, the listing fallback now also checks `Stopped` after parsing, which `FromJSON` already did.

The test reads a `PageListing<types::Node>` whose claims include an ampersand, a unicode escape, an escaped slash, `-0` and `1e400`. It runs once plainly and once with a duplicated `"id"`, which probably forces the tree path. In both runs, `EnrollmentClaims.bytes` must equal the original text exactly, and the walk must end without error.